The CSV import decides whether new records get the plain "largest id + 1" numbering that the row-numbering trigger gives them, but that check lives only inside the import code. Other code that writes to dt_data needs the same answer. The check should be shared, with a declaration in the header, and it should refuse ids so large that numbering after them could overflow.

Right now the import file has a local helper that works out dt_data's largest id when the trigger would number new records plainly after it. Its comment says this holds when the trigger is there, the records bring no id, and the largest id is a whole number or absent. I am moving the part that depends only on the database into the trigger module, next to NumberingTriggerSetAside, as plainNumberingBase taking a Connection. The "records bring no id" condition depends on the import, so the caller probably keeps it. The new function checks sqlite_master for the trigger by name. It then reads typeof(max(id)) and max(id). A null type gives 0, a non-integer type gives nothing, and an integer gives its value. I also reject an integer whose magnitude reaches 2^62, so that adding row counts to the base cannot come near the 64-bit limit.

The declaration goes into the header with std::optional included. The import has to drop its copy and call this instead, which still needs checking. Tests should cover: no trigger, empty table (0), a real or text max id (none), an ordinary integer, and values right at the 2^62 boundary on both signs.